The pdflatex compile test for solution writers builds its Chebyshev node set from the expression "1e-7*x^3+1e9". Apparently the expression compiler does not accept scientific-notation literals here, so node generation fails silently. The test should build valid nodes and report clearly when generation fails.

Right now the test calls FamilyNodes on TLabFunction::Compile("1e-7*x^3+1e9") and then uses the result without checking it. If the function language does not parse exponent literals like 1e-7, or parses them differently than intended, the node list is empty or an error. The later Solve calls and the LaTeX output then work on bad data, and the failure shows up far from its cause or not at all. Node strings elsewhere in this test use "e-2", but those are probably parsed by a different path, so I shouldn't assume they prove the expression compiler takes exponents. I'd rather not change the parser in this test change. So I write the same coefficients as plain decimals, 0.0000001 and 1000000000, which keeps the function identical.

I also add ASSERT_TRUE(chebyshev) that streams chebyshev.Message().Text. A failed FamilyNodes result then stops the test with the real reason instead of breaking later in the pdflatex step. The interval {-1e-6, 1e-6}, the count 7 and the last argument stay as they are. This is a C++ literal, not a string the parser sees. What the test must pin down is that these nodes are generated successfully before the writers run.